Left- and right-aligned figures in table cells sit only two pixels from the cell's border line, so names and amounts look jammed against the grid. Classic card tables keep about four clear pixels there. Cells should keep the wider clearance, with the figure placed right after it, while ordinary panels keep their current spacing. A caption too wide for the wider margin should still fit.

Right now Panel::paintEvent insets a left- or right-aligned caption by a fixed two pixels on each side of the rectangle inside the bevel. Centered captions get no inset. Every panel shares that rule, so a TableCell cannot ask for more. I am adding a textMargin to PanelStyle with a default of 2, which leaves plain panels as they are. TableCell will pass its own cell margin. A single fixed larger inset could clip a long caption in a narrow cell, so I measure the caption with the painter's font metrics. I take half of the spare width as the available room and use the smaller of textMargin and that room, but never less than 2. A wide caption then gives up only the extra clearance. The font has to be set before measuring, so the inset is now worked out after setFont.

A test should render a grid with a left-aligned name and right-aligned amounts, including one with a dollar sign. It should check that the four pixels inside the border are clear and that ink starts right after them, so the text is not pushed toward the middle.